The number-text helpers are free functions with unclear names (Str, intVal, digitsOf, Val) that live under a platform directory alongside UI code. The Form12 counting rules should use clearly named, namespaced number helpers from a non-UI core location, so readers know what each conversion does.

The counting rules parse a step like "+ 3" by taking everything after the second character and passing it through intVal, and build step text with Str, which puts a leading blank before non-negative numbers. They include headers from platform/. That directory mixes UI and core pieces, so the number helpers are moving to core/ and into a NumberText namespace: Str becomes withBlank and intVal becomes wholeNumber. In this file I only need to switch the includes to core/NumberText.h and core/Random.h and call the new names.

Behaviour must not change. wholeNumber still rounds half to even and clamps to int, and withBlank still adds the blank only for non-negative values, so "+" followed by withBlank(weite) keeps its current form. A test should pin down that liesSchritt and schrittText round-trip: weite 3 gives "+ 3" and parses back to aufwaerts true, weite 3. Other users of the old names, such as memo and the players, need the same renaming.